Three rough edges in the process table need fixing. When the context menu is opened from the keyboard (Menu key or Shift+F10) on a row near the bottom of the screen, the menu gets pushed up over the row it acts on, hiding it. It should open just below the row, or just above it when there is no room below. Dragging a column header lets its image wander all over the rows; it should slide along the header line only. And a header cell lit before the column menu opened stays lit after the menu closes with the pointer elsewhere.

Today the row view's contextMenuEvent, for a keyboard request, anchors the menu at the bottom line of the selected row's first cell, inset a little, and emits rowMenuRequested with only that global point. The installed handler calls popup on it. When the menu fits below, that works. When the row is near the screen's bottom, Qt does not fit the menu there and moves it up, and it ends up lying over the very row the user is acting on. Nothing in the current signal tells the handler where the row is, so it cannot do better.

I'll widen rowMenuRequested to carry the row's global rectangle, the viewport's width by the cell's height at the cell's top. The mouse path passes an empty QRect, since a pointer click already shows where the user is. A small helper decides the position: if the row rect is empty or no screen is under the point, keep the point; if the menu's sizeHint height would run past the available area's bottom and there is room above the row's top, place the menu's bottom flush on the row's top. I prefer this to letting Qt adjust, because Qt's adjustment is exactly what covers the row, and to opening above always, which would be odd near the top.

The header drag currently goes through QDrag with a private mime type and the drop handlers, so the image is the system drag pixmap and follows the pointer down into the rows. I'll drop that for an in-widget feedback image: mouseMoveEvent, once dragging, moves it horizontally only, keeping the offset where the pointer grabbed it, and updates the drop target from the pointer's x; release ends the drag and applies the move. The drag scale and shadow become file constants so the feedback placement agrees with dragImage. A destructor is needed to clean up the feedback widget, held through a QPointer.

For the lit cell: the column menu holds the pointer while it is open, so the header never gets a leave event and its hover level stays at 1. Connecting the menu's aboutToHide, queued so the menu is really gone, to a re-check of the pointer's position lets the header light whatever is under the pointer then, or nothing.

Tests should pin the visible outcome. For the keyboard menu I'll place the window at the screen's bottom, build 40 rows and try a row near the top and row 38 scrolled into view at the bottom via Shift+F10. The menu may share at most one pixel line with the row, and its top sits within a pixel of the row's bottom in the first case, its bottom within a pixel of the row's top in the second. For the drag I'll grab "cpu" left of its middle, step left, check the feedback exists and sits on the header's top within the shadow's reach, then move 300 pixels below the header over "name": the image's y must not change, its x must move by exactly the pointer's x, the drop target must be "name", and after release the feedback is gone and the stored columns become cpu, name, pid.

For the hover test I'll put the real cursor on the pid cell, wait for hover level 1, right-press to open the menu, move the cursor into the rows, close the menu, and wait for the level to reach 0. The test includes the row-menu and cursor headers it now needs.